The dressed test set has no figure wearing a hood or carrying a shield. These props are common on real models, and each one hides something the fitter relies on. A hood covers the head, neck and shoulders in one loose mass. A shield on the forearm makes one arm look nothing like an arm. The set should gain a hooded figure holding a staff, and a sword-bearer with a round shield on the left forearm in both T and A poses. When one arm is hidden by what it holds, the fitter should still produce a full skeleton rather than give up.

Today AddProps dresses a figure with several kinds of prop: a cape, hair, armour and the box-built bits round the head. In the right hand it can place either a sword (held == 1) or a staff (held == 2). DressedSet uses these to build named figures such as knight-A-armour and knight-T-cape. Nothing lays cloth over the head and shoulders together, and nothing attaches to the left forearm. So the fitter has never been tested on a head that is part of a larger shape, or on an arm fused with a broad flat disc.

For the hood I want one open Part swept through several keys. It starts above the head, runs through the head centre, and goes down to the chin, the shoulders and a little below them. The head keys are sized in h, the head size, and the lower keys in b with the w and g factors, so the hood fits the figure it is on. Setting open should probably leave the front clear so the face still shows. A hood alone would stop at the shoulders, so I add a thin, nearly square panel behind the back, from the shoulders down to 0.15 * b. I set its depth to sit behind the hood's shoulder key, with a small margin so the two don't cross. Both pieces are skinned to kChest and use kCloth. I bind the hood to the chest and not the head because it mostly hangs off the shoulders. Fitting works on the rest pose, so that choice matters little here.

For the shield I want a disc of radius 0.2 * b set against the side of the left forearm, between elbow and wrist. The outward direction is the cross product of the forearm direction and kForwards. The disc's centre sits 0.05 * b out along it and is 0.02 * b thick, and its across axis is the forearm itself. It is skinned to kLeftForeArm. I reuse kShoe for its material rather than invent a new one. This is safe only because neither pose has the forearm pointing straight forwards, which would make the cross product vanish.

The shield is a third held value, not a separate flag. The reason is that a shield without the sword is not a case I need, and held already describes what the figure carries. The sword branch therefore runs for held == 1 or 3. The header comment on held gets the new meaning, and the spec gains a hood flag next to cape and hair.

The shield figures copy knight but drop the armour, so the shield is the only thing changing the arm. shield-T-sword faces 10° and shield-A-sword faces -170°, which gives two poses and two very different views. hooded-A-staff starts from a default spec with the hood and the staff, facing 150°.

On the fitter side, TraceArms returns false as soon as one arm can be traced neither as spread nor as hanging. A shield will likely cause exactly that. Instead I record which arms were traced. If both or neither were, the result stays the same as before. If only one was, the lost arm's shoulder, elbow and wrist are mirrored from the other across the trunk axis. The tests should check that all three new figures fit. For the shield figures, the left arm's joints should come out roughly mirroring the right. It still needs a look whether the hood upsets how the neck and head are found.